The program cannot be driven from outside: tools that speak aria2's JSON-RPC over HTTP or WebSocket have nothing to connect to. Users want an opt-in remote control with a port, a secret, a choice of loopback or all interfaces, and optional certificate and key for encrypted connections.

Today the Settings struct ends its options with ChecksumLookups, and the option table is read in the order it lists each field. Nothing describes whether a remote control is on, where it listens or how clients authenticate. To give the feature a persisted configuration, I'm adding fields to Settings with matching entries in the option table. The switch is UseRemoteControl, off by default. The port is RemoteControlPort, read as a Port kind and defaulting to 6800 because aria2's clients assume that port. Then come the secret, the flag for listening on all interfaces instead of loopback only, and text paths for a certificate and a private key. The flags use the existing FlagNumber kind and the texts use Text, so no new parsing logic is needed.

The secret defaults to empty and should only be generated the first time the feature is turned on. After that it is kept, so clients that were set up once keep working. When both the certificate and the key are given, only HTTPS and wss:// are served. The server code itself, the generation of the secret and any UI still need writing elsewhere. Tests should pin down the defaults when keys are missing: the feature off, port 6800, loopback only and empty texts. They should also check that an out-of-range port falls back to its default and that the values survive a save and reload.